The benchmarks cover opening a large page file, but not what a user actually feels. A user opens a big file, the line states are lexed on a background thread as the text loads, and then the user jumps to the end and expects it painted with highlighting. Nothing measures that combined path across all threads, so slowdowns there can slip in unnoticed. I want a benchmark for it.

BM_Open times reading and building the document. The reading is done by readPageFile, on the path from pageFile, and the building by buildPageDocument and attachPageDocument. It stops there. The real program also lexes line states while the text goes in, which PageFill's lineStates flag turns on. Then Ctrl+End forces the highlighter to reach the last line and paint it. That work runs partly on another thread, so wall-clock or main-thread CPU alone would undercount it. I use MeasureProcessCPUTime, as the BM_DetectUndeclared registration does, so every thread is counted.

Each iteration reads the file fresh and attaches a new document to one editor shown once via showEditor. It calls processEvents so queued results from the lexing thread land. Then it moves the cursor to End and calls repaint so the paint happens synchronously inside the timed loop. I use a single 50 MB size, because that is where the cost matters. I fix the run at 3 iterations, since each one is heavy and the framework would otherwise pick its own count. I report bytes processed from the file size so the result compares with BM_Open.